Quote files saved with Unix line endings, where every line ends in a line feed and there is no carriage return anywhere, are read as one single line. Their separators are never found, so choosing quote 1 shows the whole file as one block. Such files should split at line feeds, with the same separator detection, blank-line handling and 32767-line limit as CR files. Files that contain any carriage return must keep today's behaviour, where a lone line feed is ordinary text inside a line, so existing quote files read exactly as before.

Today the line table ends lines only at CR or CRLF; a lone LF is kept as text. The existing expectations say so directly: "A\n***\nB\n" loads as the single slot "A\n***\nB\n", and a file holding only "\n" is one line containing the line feed. An LF-only file therefore never has a separator line, and assembling quote 1 returns the whole file followed by the closing CRs. That is the behaviour I need to change for files written on Unix systems.

The obvious fix the code suggests is to treat LF as a terminator everywhere, just like CR. I won't do that, because "A\nB\rC" must still give "A\nB" and "C", and "A\n\rB" must still keep the LF in the first line. Existing files that mix a CR line structure with embedded line feeds would otherwise change how they split. So the rule applies to the whole file: if the bytes contain no CR at all, LF ends lines; if even one CR appears anywhere, the old CR/CRLF rule holds and every lone LF stays text. Deciding per file keeps both groups stable. A single CR at the very end ("A\n***\nB\r") or a CRLF at the very start switches the whole file back to the old rule, and I want tests for exactly those cases.

Everything downstream of splitting should behave the same for LF lines. A final terminator adds no line. "A\n\n" gives "A" and one empty line. A lone "\n" is one empty line. Whitespace such as tabs and spaces is not trimmed. Separator detection sees "***" between LF lines, so the count is 1. The overflow limit must count LF lines too: 32767 LF lines load, and 32768 fail with ErrorCodes::Overflow and the "Overflow" description. A file of 32768 "x\n" lines plus one trailing CR is a good boundary case. Under the whole-file rule it is one line of 65536 characters and must load, not overflow.

The scan itself changes, since it now first has to know whether any CR exists. The existing comment says line ends are searched 64 bytes at a time with a byte-wise tail. The lineEndsAtEveryOffset test pinned exactly that block-edge behaviour, for CR, CRLF and Windows-1252 filler, so I'm dropping it together with the block-wise search rather than keeping a test about an internal layout that no longer exists. The decoding cases that matter, UTF-8 against Windows-1252, stay covered in the text decoding tests.

While I'm here, callers pass QByteArray directly to LoadLineTable instead of wrapping it in QByteArrayView, so every test call gets simpler. The local Repeated helper only forwarded to QByteArray::repeated, so it goes too. Other test files need the same updates. The AssembleQuote expectation "lf only file is quote 1 whole" becomes quote 1 = "A\rB\r" and quote 2 = "C\r\r", plus a case where one CR keeps the file as a single quote. The fuzzer's reference splitter, SplitSimply, needs the same no-CR rule so it agrees with the real table.

In this file the tests should pin down: LF-terminated and unterminated LF files, blank LF lines, the lone LF, no trimming, the one-CR and leading-CRLF cases that keep LFs inside lines, and the three LF boundaries in boundsLineCount.